The render-storage tests for the 2-1 layout begin with the same setup copied into each one: open an instance at 96x54, attach two half-transparent solid layers, and pick "2-1". Every new test in this group has to copy the block again, and a change to the fixture picture means editing each copy and hoping they stay the same. Each test should start from that shared state without restating it, so its body holds only the behaviour it checks, across every parameterised pixel format.

Today both SecondRenderMakesItsLayersAndKeepsNothing and FailedRenderKeepsNothing open the session with Open(96, 54). Each then fills a local vector of HostWorld pointers with two SolidLayer instances coloured {1.0, 0.5, 0.25, 0.75} and binds them with fx.SetLayer on LayerParam(0) and LayerParam(1). Each then calls Pick("2-1") before rendering. The RenderStorage fixture only supplies TearDown, which calls Close, so the matching opening half is copied into every test body.

I'll give the fixture a SetUp override that does this work, taking the format from GetParam(). The layers vector becomes a fixture member, not a local. That matters because fx.SetLayer keeps raw pointers into those worlds, and they have to stay alive for the whole test. As members they are destroyed after TearDown runs Close, so the host never sees a dangling layer. ASSERT_TRUE inside SetUp still returns early on failure, and gtest then skips the test body and still runs TearDown.

The bodies keep `format = GetParam()` because RenderOf still needs the format. After this change each test starts straight at its first render. I'm not changing what the tests assert. A helper function called from each test is another option, but each test would still have to remember to call it. SetUp fits the existing TearDown pairing better. If a later test in this suite needs a different layout, it would need its own fixture or a re-pick, and I should check whether any test does.